A projector that answers some questions over serial and then goes quiet still gets asked every remaining question, each waiting out its own timeout, so --timeout stops bounding the whole run. Stop asking after any required question goes unanswered, but keep treating an ignored optional query as harmless.

Today queryAnswered, on NoAnswer, records silentAt only while answeredAny is false, so only a projector that has never replied is cut short. Once one reply has come, answeredAny is set and a later silence on a required question leaves silentAt empty, so the run goes on asking. An optional query has the opposite problem: if it is the first unanswered one before any reply, it marks the projector silent, although some models simply ignore optional queries.

I'll key the decision on the question instead of on history: a NoAnswer on a non-optional query sets silentAt, and an optional one moves to askNextQuery while silentAt is still empty. answeredAny then has no purpose, so I drop it from the header and from the Replied branch, and I reword the silentAt comment. A test should pin down three cases. A reply followed by silence on a required query ends with no further questions. An ignored optional query does not stop the run. A required query that goes unanswered is still reported as "no answer".